The exactness report and the resource comparison spell resource type codes like "RT21" and "RT11" as bare string literals in separate places. A typo or drift between them would go unnoticed. Type codes should come from one shared definition of resource kinds, and reports should stay the same.

In reportInexact, when the input method has a keyboard and its bitmap names don't stand as tokens, the keyboard-bitmap type is appended to the list of types that were not written back exactly. It is added only if it is not already in the list. Today that type is the literal "RT21", both in the std::find check and in the push_back. The resource comparison elsewhere does the same with "RT11" for the header. I want these codes to come from one place, the ime_resources header, through an ImeResourceKind enum and imeResourceType(). I build a std::string from imeResourceType(ImeResourceKind::kKeyboardBitmap) with length 4. That assumes the accessor returns a pointer to at least four characters, possibly without a terminator. I still need to confirm that in the header.

I build the string once and use it for both the duplicate check and the push, so the two cannot diverge. In the other file, verdicts.flag now takes the enum directly, so that needs a matching overload. A test should check that an unstable bitmap name still reports exactly "RT21" once, even when that type is already in the list. It should also check that a header mismatch still flags "RT11".